When the program starts, it checks that it can work in its data folders. Some failures get a misleading or unclear message. A short write caused by a per-process file-size limit is reported as a full disk, or with a leftover error code. Unknown errors show only a bare number. A folder sitting where the register of open tables (OPEN.DB/OPEN.PX) belongs is not named for what it is. Data folders that several stations share are accepted even when file locks do not reach every station. In that case the stations can corrupt each other's tables. Each case should get its own clear Croatian explanation before any table is opened.

In DataFolderFault, the probe writes one 16384-byte block and syncs it. If the write returns anything other than the full size, the error is `errno ? errno : ENOSPC`. That conflates two different outcomes. A negative return has a real errno. A short write sets no errno at all, so whatever value is left over from an earlier call gets blamed, or the message falls back to "disk full". Under `ulimit -f`, the kernel accepts the bytes up to the limit and returns a short count. Only the next write fails with EFBIG. So the user is told the disk is full when the real cause is a file-size limit set on the process.

I will clear errno before the write and treat the two outcomes separately. On a negative return, I use errno. On a short write, I write the remaining bytes so that the cause shows up. If that second write fails with a nonzero errno, I use it. Otherwise I ask getrlimit whether RLIMIT_FSIZE is finite: if it is, I report EFBIG, and if not, ENOSPC. I prefer this to calling getrlimit straight away. A limit may be set but high, and then the short write really is a full disk. The second write lets the system say which it is, and the limit check only breaks the tie when it stays silent. Whether SIGXFSZ is ignored by the program, so that the second write returns EFBIG instead of killing it, still needs a look.

FolderMessage gets an EFBIG branch. It says the system limits file size below what the tables need and that the limit must be removed before starting again. The generic fallback currently shows only "greška sustava N". I will put base::ErrnoText(error) in front of the number so the user sees words. The sync-failure path stays as it is.

A second fault comes up in the loop over the register's file names. If one of them exists but is a directory, opening it for writing fails and produces a confusing permission-style message. I will check is_directory first. The new message names the data folder and says that this name is a folder, not a file. It also explains that the program writes the open tables into it, and asks the user to move that folder elsewhere.

The third need is shared folders. Stations stay out of each other's way only through locks, so a mount where locks do not reach the other stations has to be refused unless the program runs on a single computer. In SetDataFolders, once DataFolderFault finds nothing, I will ask engine::FolderLocksRefusal(folder, Settings.PostavkePrograma.JednoRacunalo). That setting is only known after ReadProgramSettings, which FormShow currently calls after SetDataFolders. I will move ReadProgramSettings earlier, right after the badParameters_ check. Setting LoadMode to LoadModeModalKept then moves to after the folders pass. I still have to confirm that ReadProgramSettings does not rely on that load mode, and that it can run before the folders are validated.

The tests need a way to fake a file-size limit. I will give RefusingFileSystem a Short mode: the first write takes half its bytes with no error, and the next one fails. A case with EFBIG on the global probe must then produce a message that starts with "Program ne može pisati u mapu podataka", names the folder, and mentions "ograničenje veličine datoteke". None of the cases should show "greška sustava", and no table should be opened. A further test replaces OPEN.DB and OPEN.PX with directories, expects the folder message, and then restores the files. The lock refusal probably wants its own tests on a pretended mount, covering both with and without the single-computer setting.